When preview or validation indents a model's SQL, its reading of quoted text and comments can differ from the warehouse's. Nested block comments are not read the way each warehouse reads them, and some PostgreSQL and Redshift text can be read two ways (backslashes in string literals, comments that may nest). Indenting such text could change what the query means. Such text should be left untouched. Code also needs a way to read the major and minor numbers from a release string.

Today indent_sql_keeping_quotes gets one set of quoting rules per dialect from quoting_of. For PostgreSQL and DuckDB, a backslash in a plain string literal is read as an ordinary character. For Redshift it escapes. The rules probably say nothing about block comments nesting. That is right for some servers and wrong for others. PostgreSQL with standard_conforming_strings off reads a backslash as an escape. Redshift's documents do not say whether its block comments nest. If I pick one reading and it turns out wrong, indenting could move text that the warehouse treats as quoted.

Rather than guess, I will have the dialect return every reading the warehouse might take. Snowflake, BigQuery, Databricks and DuckDB get one. PostgreSQL gets a second where backslashes escape. Redshift gets a second where comments do not nest. The text is indented only when every reading finds the same quoted text. Otherwise it is returned as it stands, just as it is for an unclosed quote or comment. Nesting becomes a field that defaults to on and is turned off for BigQuery and Snowflake. The header comment has to spell this out.

Separately, other code probably needs to compare release versions, so I am declaring major_minor here, which needs <utility>. It should accept "1.8", "1.8.10" and "1.8.0b1". It should give none when there is no leading number, no dot, or no digits after the dot, and also when a number is too large to convert.

Tests should cover:
- nested comments indented correctly for PostgreSQL but read as flat for Snowflake
- a PostgreSQL backslash literal left unchanged
- the edge cases of major_minor